The window-services tests have grown into many small cases that each set up the same form and check one step. Several of them really follow one flow and belong together. Examples: moving to the next field and then selecting its text, or landing on a page's first field while a hidden frame is present. The file also no longer matches the project's formatter, in indentation and line wrapping. I want fewer, fuller tests that keep every current check and read as real sequences, with the file formatted consistently.

Today the fixture builds `frmCampi` with its txt fields and `Pagina2`. Many tests use it for a single step. `TastiCampo` has one test for moving with Return and Shift+Return. `EvidenziaCampo` has its own test that fills txt(10), focuses it by hand and checks `selText()`. `PrimoCampo` has one test for the page and the single-field cases, plus a separate one that adds a hidden frame holding txt(2990). Clessidra's pointer saving has its own test, and the `ConTrappola` test just after it starts by setting the pointer to Arrow and calling `Clessidra(true)` again. These are really single flows split apart.

For `EvidenziaCampo` I fold the check into the `TastiCampo` test. I fill txt(20) with "Rossi" at the start. After Return moves focus from txt(10) to txt(20), I call `EvidenziaCampo()` and expect txt(20)'s selected text to be "Rossi". This covers more than before, because it shows the highlight acts on the field that navigation reached, not one focused directly. Shift+Return back to txt(10) stays as the last step. Setting text on txt(20) first should not affect the moves. I rename the test so its name covers both behaviours.

For the hidden frame I add the "FraNascosto" frame to `Pagina2`, hide it, and put txt(2990) inside it with tab index 0. All of this happens before the first `PrimoCampo(f.Pagina2)`. Tab index 0 matters: without it the hidden field might not sort first, and the check would prove nothing. The existing expectation that focus lands on txt(3000) now carries a message saying hidden fields are skipped. I also add the check that the frame is still invisible afterwards. The rest of that test disables txt(3000) and calls `PrimoCampo` on single fields, and these steps look independent of the frame. I still need to confirm that the later expectation about txt(3010) holds with the extra field on the page.

Clessidra and `ConTrappola` become one test under the `ConTrappola` name, with a short comment above it. The comment says the hourglass saves the pointer once however often it is asked for, and that a trapped error puts the saved one back. The separate `setMousePointer(Arrow)` that opened the second test is no longer needed. At that point the pointer has just been restored to Arrow by `Clessidra(false)`, and the following `Clessidra(true)` saves that state again. The checks for the numbered-error message, the custom handler receiving "guasto", and `UnexpectedWindow` passing through all stay. I considered keeping Clessidra as its own test, since the merged name leaves it out. I chose the comment instead because the trapped-error path depends on the saved pointer, so the two really are one story.

Alongside the merges I apply the formatter throughout. Access specifiers get two-space indentation. The `CercaInCombo` case table packs two cases per row. The long "not found" row in the Ctrl+F/Ctrl+H table is rewrapped, and so is the `EXPECT_THROW` line. None of this changes meaning, but the case tables deserve a careful read so no field shifts columns. The other test files in the suite are getting the same consolidation, such as shared helpers in the data fixture, so this file should follow the same style.

What the tests must pin down is unchanged. Navigation reaches txt(20) and back. Highlight selects the whole text of the field reached. A page's first field skips the tab-0 field inside a hidden frame and leaves that frame hidden. The pointer survives nested hourglass calls. `UnexpectedWindow` is never swallowed.